The wavetable oscillator, and the other generator filters, reach into the full Instrument class just to look up a wavetable or a mapping. That ties rendering code to the whole instrument model. Generators should need only a narrow lookup interface, so they can be tested or hosted without a complete Instrument.

Right now FilterWavetableOsc::findWavetable walks up to the owning Instrument through Generator::instrumentOf. It then checks that kWavetable lies within getCount(Instrument::kWavetables) and does a dynamic_cast on the child at that index. The FM oscillator repeats the same bounds check and cast, and the sample and mod-waveform generators use getNumMappings and getMapping. Each of them includes Instrument.h only for these few calls. I plan to pull the lookups into a small interface that Instrument also implements. Generator::servicesOf will find the nearest ancestor that provides it, and callers will ask getWavetable(index) directly.

The bounds check, negative indices included, and the type check move behind getWavetable. So the interface has to return null for anything out of range or not a Wavetable, as the old code did. The implementation itself still needs a look to confirm that. A missing ancestor still yields null. Instrument's destructor must also clear context->services if it points at this instrument. A test should pin null for index -1, for the count itself, and for a module with no providing ancestor.